Opening a big sheet in the Qt scratch pad costs far too much time and memory, because the document is filled piece by piece and laid out as it grows. Opening should stay quick even for very large sheets, and the bench should be able to measure sizes other than 100,000 lines. A faster fill must not change what the user sees: styles, empty lines and breaks must come out exactly as before. A sheet that cannot be opened must leave the pad's current text untouched.

Today DocumentFiller inserts every run with its own insertText call, starts each new line with insertBlock, and does all of this outside any edit block. A cursor outside an edit block lays its line out after every insertion, so a large sheet pays for layout many times over. After the fill, QtContentMirror reads the whole document back line by line, even though the filler has just seen every line.

I want to hold back characters while the style stays the same, breaks included, and write them in one insertText when the style changes, when a line's block format has to change, or when the fill ends. A break takes the style of the line it starts. The whole fill goes into one edit block, so layout hears about it once. The mirror can take the lines the loader already knows. If their count does not match the document's block count, it falls back to reading the document, which guards against a miscount. I prefer this to tuning the old per-line insertBlock path, because that path still costs two steps per line.

loadContent changes with this and now puts an empty document in the editor to fill. So I have to make sure a file that cannot be read is caught before the pad's document and mirror are replaced. The tests should pin two things down. First, a new row in the open-equals-setContent data with several lines in one style, empty lines among them, and a style change between lines: this is where batching across breaks could go wrong. Second, opening a missing file in a pad holding "2+3" must throw EFOpenError, and both line(0) and the snapshot's first line must still read "2+3". The bench reads its line count from ORMEL_SHEET_LINES and reports that count.